In the data grid, text columns that hold bank accounts, BICs and codes come out too narrow, so their values get clipped. These fields are mostly digits and capital letters. The minimum column width should be wide enough to show such values in full, up to the usual cap on characters.

DBGrid::minimumColumnWidth sizes a text field by taking its declared size, capped at kCaracteresCodigo, and multiplying that count by the font's averageCharWidth. The average comes from a mix that is mostly lower-case letters. Digits and capitals are wider than that in most proportional fonts, so a column of IBANs or codes ends up narrower than its content. I plan to measure a real string instead: horizontalAdvance of a QString made of the capped count of 'X' characters. This matches the approach the float and integer branches already take, since they measure sample strings. 'X' is a wide capital, so it covers digits and upper-case text well. Using maxWidth would overshoot because of glyphs like 'W'.

The zero-size case still returns 0, and the kCaracteresCodigo cap still applies. A test should check that for a text field whose size is at or below the cap, the returned width is at least the advance of a string of that many capitals or digits.